The kinemo-tool "info" command, which prints what a scene file holds as JSON, only answers "not yet". It needs a single place to get a loaded scene's counts: nodes, groups, shapes, triangles and languages. Optional readers must also be able to add their own content to those counts.

The scene file already exposes its hook table through sceneFileHooks(), and the header now declares countScene, which returns SceneCounts. It counts the tree itself and then lets the countContent hook complete the result. I implement it in this file after the detail namespace. It walks the root's children recursively rather than counting the root itself. Every node raises counts.nodes. A group raises groups and recurses into its children. A shape raises shapes and adds node.triangleCount() to triangles. The asGroupNode and asShapeNode conversions exist only on non-const Node, so I const_cast and leave a comment that the tree is only read here. That is simpler than adding const overloads across the node classes.

Languages come from Translator::languageNames().size(). That needs the text translator header alongside scene_file_hooks.h. The hook runs last so it can add to the tree's counts or correct them. A test should load a small scene with nested groups and check each count. It should also check that a set countContent hook sees, and changes, the filled-in counts.